The Python formatter's handling of tuple targets in comprehension `for` clauses is not pinned down, for example `for a, b in xs`. The wanted behaviour is a target that never breaks across lines and is normalised consistently. A redundant trailing comma is dropped, and a one-element tuple keeps its meaning by getting parentheses. Without this, formatted comprehensions could change meaning or look inconsistent.

The existing comprehension tests cover the element and `if`/`for` clauses, including expansion at width 30 and comment placement, but none has a tuple target. I want the target of a `for` clause to print on one line as part of `for … in …`, even when the comprehension itself must expand. Otherwise a narrow width could break `aaaaaaaa, bbbbbbbb`, or wrap it in parentheses with a magic trailing comma the way a normal tuple might. So the target probably needs to be formatted as a flat, non-breaking sequence rather than through the generic tuple path. That path would likely add parentheses or a trailing comma when splitting.

The edge cases follow from that. Explicit parentheses around a multi-element target, as in `(a,b)`, are kept and only get normal spacing. A single-element tuple `a,` must become `(a,)`, since dropping the comma would change its meaning. A redundant trailing comma in `a, b,` is removed. Tests should pin all four: the width-20 expanded case where the target still stays intact, and the three flat normalisation cases.